The one-key junk clean only counts how many kinds are still outstanding. It does not remember which kinds were posted or how each one fared. After a run ends, is stopped, or partly fails, nothing can say which kind finished, which failed, which was mid-clean at the Stop, and which never started.

The run should keep a per-kind record of the last run, in posting order. It should be readable the same way the app-removal run already reports its items. Results and tests can then tell exactly what the phone did with each kind. Notifications for kinds the run never posted should be ignored.

Today `JunkCleanRun::start` sums the positive return values of `PostOneKeyClear` into an int. `follow(int)` stores that sum in `m_pending`, and `notified` decrements it on each end or failure notification. It finishes when the count reaches zero. A single `m_failed` flag remembers that something failed, but not what. `stop`, `end` and `endWithDevice` all zero `m_pending`. So the run knows how many, never which. An end notify for a code that was never posted still decrements the counter. That could finish the run early while a real kind is still going.

I want a list of the posted kinds, each with a state. `AppRemovalRun` already has exactly that vocabulary as its nested `ItemState` enum: NeverBegun, Running, Done, Failed. Rather than duplicate it, I'll lift it into a shared `RunItemState` header and switch `AppRemovalRun` over to it. The junk run then holds a `QList<Kind>` of category plus state. `start` collects the categories whose post returned more than zero. `follow` takes that list and records each kind as NeverBegun. A `kinds()` accessor exposes the record.

In `notified`, I look up the first kind with the matching category that is not yet Done or Failed. If there is none, the notification is dropped. A progress item marks it Running and adds its size to `m_released`. An end or a failure marks it Done or Failed. `pendingKinds` becomes derived: it counts NeverBegun and Running kinds, and only while the run is active. That removes `m_pending` and `m_failed`. Any place that read `m_failed` (probably `finish`) now has to check the record for a Failed kind. I still need to look at that.

Edge cases matter here. After Stop, the record must freeze. Later notifications for kinds still on their way must not flip Running to Done. I need to confirm the run guard returns early once the run is inactive, before the lookup. If it doesn't, I'll make sure nothing mutates the record then. `pendingKinds` returning zero when inactive covers the count side. The device-left path returns before the lookup, so the record stays as it was. A new `follow` clears the record, so each run starts fresh.

The tests calling `follow(3)` or `follow(2)` must pass the actual category lists, since matching is now by code. The emitted notifications have to line up with posted kinds.

The tests should pin down these cases:
- After a full successful run, every kind is Done.
- After Stop, with the first kind having sent an item and the second nothing, there are two kinds. The first is Running and the second NeverBegun, even after later notifies arrive. The freed total stays at what arrived before Stop.
- When one kind succeeds and the next fails, the record reads Done then Failed, and the stopped page still shows what was freed.